The end-to-end tests for the viewer can only check for coloured blobs on the screen. They cannot tell whether the GL window shows exactly what the viewer's own snapshot mode would draw. They cannot count stray menus or popups, and they cannot read the clipboard. The viewer they start also writes its settings, and Qt's, into the user's own configuration. The harness should be able to do all of these checks, and each launched viewer should keep its settings away from the user's.

The harness today offers screenshots, pixel tests over an area and same_in comparisons. It also lists windows by title and drives keys through xdotool. The viewer constructor only takes arguments, so the settings it writes presumably land in the user's folders. Tests then leak state between runs and dirty the developer's desktop. I want a picture check that is exact. The test renders a PNG with the viewer's --snapshot at the GL window's size and loads it. It then compares that against the GL window cut out of a screenshot. So the image needs crop and differences. Differences counts differing pixels, and when the sizes disagree it reports every pixel differing, so a size mismatch can never pass as equal. For crop, the area must lie inside the image, which the caller guarantees.

For loading, I convert with ImageMagick's convert to a binary P6 PPM and parse that. This is simpler than linking a PNG library, and the PPM reader rejects any other format. To count menus I walk the root's children and count the viewable ones, whatever their title. Clipboard text comes from xclip. The viewer takes an optional settings folder and otherwise makes one of its own. Tests should pin down that the images match exactly, and that GL input is ignored while the open dialog is up.